The AIS serial benchmark keeps its own private copies of plumbing that the other serial benchmarks also need: opening a raw pseudo-terminal, writing a whole buffer to it, measuring process CPU time, building a fresh temporary start folder with the store and settings reset, looking up a program on PATH the way execlp does, and running gpsdecode over a pty for comparison. These copies drift apart; the shared PATH lookup already handles an empty PATH entry differently. The benchmark should use the common helpers and keep measuring exactly what it measures today.

Today the AIS bench does all of its own setup. For each iteration it calls ResetStore and ResetSettings, makes a directory with mkdtemp under the temp path with an "aisserial-" prefix, creates a logs folder and points Store.HomeDir and Store.LogDir at it. It opens a raw pty with cfmakeraw and openpty and symlinks the slave name as COM1 in that folder. It forks a writer that pushes the feed and end mark through a local WriteAll. It reads process CPU through a local CpuSeconds built on getrusage(RUSAGE_SELF). The gpsdecode baseline forks gpsdecode with the pty slave as stdin and /dev/null as stdout. It waits on FIONREAD until the slave is drained, sleeps another 50 ms, hangs up, and takes CPU from wait4's rusage. It reports an error if the child did not exit normally or exited with 127.

The NMEA serial bench repeats the same home-folder block word for word with a "nmeaserial-" prefix. The shared bench header already has WriteAll, OnPath and a per-thread CPU reader. So the duplication is real, and the two OnPath versions already disagree: the local one treats an empty PATH entry as the current folder, as execlp does, while the shared one builds "/gpsdecode" from it. I want one copy of each piece.

I'll put a FreshHome(prefix) into the shared header that does the reset, the mkdtemp, the logs folder and the two Store paths, and returns the folder for the caller to remove. Both benches then call it with their own prefix. Next to the thread reader goes CpuSecondsOfProcess. This bench needs whole-process time because the form reads the pty inside this process, and the per-thread reader would be the wrong measure here. The shared OnPath takes the empty-folder rule from the local one, so the gpsdecode check keeps its present behaviour. The bench then uses the bench_serial namespace and drops fcntl, pty, ioctl, resource, termios, algorithm, fstream and string_view from its includes.

For the pty and the gpsdecode run I want to use the pty wrapper, TRawPty, and GpsdecodeCpuSeconds, which probably already sit in the shared serial code for the NMEA bench; I still need to check them. The wrapper has to give a raw-mode pty with its slave name in Name and the master fd in Master, and close both on destruction. The gpsdecode runner has to take a callback that writes to the master. It must keep the drain-then-hang-up sequence and return a negative value when gpsdecode could not run, which I map to SkipWithError as before.

There are a few edge cases. The pty now closes when the wrapper goes out of scope at the end of the loop body, so after remove_all rather than before it. That only removes the COM1 symlink, which should not matter. The shared WriteAll takes a string_view, and the temporary feed + mark + "\r\n" lives for the whole call, so that is fine. Everything the bench sets after the home folder stays the same: the session log name, the optional seeded AIS log, port 1 at 38400 baud, the fix interval, the mark polling loop and the counters.

To test it, I run both the AIS and NMEA serial benches and check that they still finish and report cpu_us_per_sentence in the same range as before. With gpsdecode installed the baseline should still report numbers. With it missing, or reached only through an empty PATH entry, the bench should skip or find it exactly as the old local lookup did. I also check that no aisserial- or nmeaserial- folders stay behind in the temp directory.